The folder step listing only includes files whose extension maps to a known load format. Files in formats that the registry now knows about, such as the modern formats being added, get skipped. Those files should appear in the folder listing so users can step through them like any other image.

Right now TFolderSteps::Files lists every regular and hidden file in the folder. It keeps a name only when LoadFormatOfExtension on the lowercased extension returns something other than oxffUnknown, then sorts with NaturalLess. The format registry is being extended: FileFormatRegistry now appends ModernFormats() after BuiltIns(). Those newer formats probably have no entry in the old load-format enum, so they come back as oxffUnknown and are silently dropped from the folder steps. I'd rather not add enum values for every new format. Instead I keep the existing check and OR it with ox::IsKnownFileExtension(name), which asks the registry directly. That way anything registered gets listed and the older path is left unchanged.

I still need to check that IsKnownFileExtension takes a whole filename and handles the extension and case itself, because I pass name and not LowerExtension(name). A test should put a modern-format file, ideally one with an uppercase extension, next to a legacy one and a non-image file. It should then confirm that the first two appear in natural order and the non-image file does not.